When notes are saved with "Tallenna", every no-break space in the memo is written to the file as an ordinary space. That covers no-break spaces read from the file and ones the user types, including the one in the notes' own size message. A note file that is opened and saved again with no edits therefore comes back altered. No-break spaces should be saved as the file's no-break space, so that notes save back exactly as they read and as they are shown.

SparaClick takes the memo's text from Memo1->toPlainText() twice. It passes it once to NoteTextLines to build the lines to write, and once to CharactersCp1252Lacks to warn about characters the file cannot hold. toPlainText replaces each no-break space with a plain space, so the saved bytes have 0x20 where the file had 0xA0. The fix is to read the document's raw text with toRawText, which keeps U+00A0. Raw text also carries Qt's internal separators: the paragraph separator, the line separator, and the 0xFDD0/0xFDD1 frame marks. I map each of those to '\n' so that NoteTextLines still sees line ends the same way it did before. I put this in one helper, called once per save. Both the size check and the CP1252 check then work on that same string, so what is measured is what gets written. The no-break space is in CP1252, so it raises no lost-character question. Reusing toPlainText and patching the spaces back afterwards would not work, because an intended space can no longer be told apart from a converted no-break space.

A test should write a file with no-break spaces in the middle of a line, at the start of a line and at the end of a line. It should open the file, type a further no-break space and a letter at the end, and save. It should then expect no dialog, and exact bytes with every 0xA0 kept and CRLF line ends.